Windows built on the skin UI have no way to show a program icon. On Windows, code calls the window's icon setter with a resource id. Here that call does nothing. We want a window to take its icon from a PNG that is embedded as an "ICON" resource under a numeric id. It should report failure when that id is missing or the bytes are not a valid PNG, so callers can tell when it did not work.

Today WindowBase can minimize, maximize and restore through its NativeWindow, but nothing lets it set an icon. The embedded resources lookup, platform::FindResource by type and id, already exists, and ImageCache::DecodePng turns PNG bytes into a cairo surface. So I'll add WindowBase::SetIcon(int resourceId). It looks up ("ICON", id) and returns false when there is no native window or the bytes are empty. It also returns false when decoding fails. Otherwise it hands the surface to a new pure virtual NativeWindow::SetIcon and then destroys the surface. Passing a decoded surface keeps PNG handling in one place. Each backend only converts the picture: GTK turns it into a GdkPixbuf via gdk_pixbuf_get_from_surface and calls gtk_window_set_icon. The headless backend just ignores it. Any other NativeWindow subclass also needs an override, which I still need to check.

The test should cover the three cases. It registers a real 16x16 PNG, written through cairo's PNG stream writer, which must succeed. It registers a three-byte blob that is not a PNG, which must fail. An unregistered id must also fail. The test uses RegisterResource, so it has to include the embedded resources header.